The stored-picture tests cover only a few park scenes. The menus, the splash emblem, the fade to black on quit and the trails left when the screen isn't cleared are checked only by hand-written pixel probes elsewhere, or not at all. Those probes are brittle and miss regressions in layout, skins and colours. I want these looks pinned against reference pictures in the same way as the park scenes. I also want each picture test to start the park without repeating the context, fake platform and temporary-folder setup.

Right now each park scene builds its own 96 x 72 GlContext, a FakePlatform and a TempFolder. It then calls startPark(gl) and steps time through free functions that take the fake. At the end it checks pixelsUnlikeStored twice: at least zero, so a missing picture is reported, and at most six. The same setup is repeated in the world tests, which define their own Park struct for it. I want one shared Park in the park start-up support, so a test only says the size, starts the park, passes the fade-in and runs frames. The context stays reachable as park.gl for the comparison. A struct that owns the context, fake and folder together also keeps their order of construction and teardown in one place.

For the comparison I will keep only the upper bound in each test. That only works if the helper fails on its own when no stored picture exists. I still need to check this in the picture-check support. If it still returns -1 for a missing file, then "at most six" passes silently, and that must not happen.

I will add two scenes to the existing table. The first is "exit_fade": pressing q, caught 0.4 s into the one-second fade to black. The second is "trails": it turns off Prefs.screenClear, sends special key 101 and runs twelve frames, so the smearing of frames left on screen is pinned. Both follow the same path as the other scenes, so the only new work is writing their pictures with RAMPIX_UPDATE_PICTURES.

The menus need their own tests, because they are drawn over a running park and not from the scene table. A small helper starts the park, passes twenty seconds of fade-in, pauses and opens the popup menu by key. The standard and custom control menus are tall, so they get a 400 x 600 window. Each is opened, run for three frames and compared under its own name. The main and Load menus are laid out for 400 x 400. To keep that picture small, I clear to grey and tell Screen the window is 400 square with no letterbox. Then each menu is drawn into a 100 x 100 viewport side by side: main on the left, Load on the right. I set the overlay projection again before each Dialogs.run. The main menu has to be caught with its Info toggle off, and I should note that in the comment.

The splash emblem moves to this file from the drawing-parts tests, whose probe-based splash checks become redundant. It gets an 80 x 72 context and the program's fixed linear fog. It loads the metal plate texture from the data folder and asserts that the load worked. Then it sets animationTime to points across its loop, 0, 1.5, 2, 4, 5.5 and 6.3 seconds, and draws it offset eight pixels from the left edge. Each picture is named by its tenths of a second. I allow four pixels here, since the emblem is small.

After the loop, the test should also pin that the splash leaves depth test, fog and 2D texturing off, and that no GL error was raised. The removed probe tests used to cover that leftover state, so it must not be lost. The font and world test files also move to the shared Park, and any helpers they relied on from the removed includes still need to be checked.